Loading and saving a very long program holds the whole text more than once: loading decodes all of it up front, and saving builds the complete stored byte copy before writing. Long programs should load and save without these whole extra copies, and produce the same results as now.

Today ProgramText takes a const QByteArray, so the loader decodes the entire stored program into a QString and then slices that text into parts of ProgramLinesAtOnce lines. On saving, StoredProgram(RichEdit->toPlainText()) builds the full byte array, and SaveWhole writes it out. For a long program that means a decoded copy that lives for the whole load, and on save both a fresh plain-text copy and a stored copy. I want ProgramText to take a QByteArrayView, so the loader can keep the raw bytes and decode each part only when its turn comes. Part boundaries then have to be found in bytes. A part must never end inside a CR LF, and must never end in a CR either, because the editor would join that CR with the LF that starts the next part.

For saving, I add StoredPieces. It takes a QStringView and hands the bytes to a callback in chunks of StoredPieceCharacters characters, stopping at the first non-zero return, so SaveWhole can stream them to the file. I also drop ProgramLinesAtOnce to 5000, since each part now pays for its own decoding. Tests should check that loading by parts, with every kind of line end and invalid UTF-8 next to line ends, gives the same text and block count as one setPlainText of ProgramText. They should also check that the pieces join into exactly what StoredProgram returns.